The main-thread check behind every property set keeps a per-thread cached answer keyed on the application and GUI-thread pointers. I want it to simply ask Qt each time, so its answer is never stale and it keeps no per-thread state.

Right now CheckGuiThread holds three thread_local values: the last QCoreApplication, its GUI thread, and whether the current thread was that thread. It recomputes only when either pointer changes. The comment justifies this by how often the check runs, thousands of times in one Calculate. The weakness is that the cache trusts pointer identity. EndApplication exists, so an application can probably end and a new one start. If the new application or its thread lands at a freed address, the cached answer is reused without being checked again. The cache also adds hidden per-thread state to a check that should be trivial.

I am dropping the cache rather than patching the key. QThread::currentThread() compared with app->thread() is cheap, and correctness matters more here. The behaviour stays the same otherwise. With no application instance, the check does nothing. Off the GUI thread, it raises RuntimeException with the operation name followed by "was called outside the main thread".

This fits a wider cleanup. I am moving the header-inline globals into single definitions in their source files: matrixlib's pending and openCalls, behind an out-of-line CallScope, and cmlib's g_host and g_identities, behind out-of-line host() and class_identity().

A test should do four things:
- Call the check from a worker thread and confirm it raises.
- Call it from the GUI thread and confirm it does not.
- End the application, start another, and confirm the answer is still right.
- Confirm it passes silently when there is no application instance.